The selector text we build for CSS rules drops the blanks around child, adjacent and sibling combinators, so "a > b" comes out as "a>b". That doesn't match how prettier formats selectors. Selectors should read the way prettier writes them, so output lines up with formatted stylesheets.

Right now elementText walks the components up to end and keeps a pending blank. It writes a single space only when a blank comes before a non-combinator and the previous component wasn't a combinator. So a descendant combinator becomes one space, but blanks on either side of >, + or ~ are dropped, and those combinators end up glued to their neighbours. Prettier puts one space on each side of them. I'll make the combinator case write its text padded on both sides. The descendant case stays a single space. Everything else is written bare.

Padding the combinator unconditionally means a selector that starts with a combinator, such as a relative "> a", gets a leading space. I'll trim the result instead of special-casing the first component. Since afterCombinator still suppresses the blank after a combinator, "a >  b" can't double up. Tests should cover "a>b", "a > b" and "a   b" all normalising to prettier's form, plus a leading combinator with no leading space. Any existing expectations of the tight form probably need updating.